Opening a MIDI file right after the SoundFonts have been checked and found loaded and unchanged reads the status of every SoundFont file a second time. That is redundant work on every open. When nothing has changed in between, the open should trust the check that was just made.

Today LoadSoundFonts computes the file identities of the requested SoundFonts and returns early when m_synth exists and they equal m_loadedFonts. Open then calls PrepareSynth, which computes FileIdentity::OfEach again and compares once more. So when the window checks the fonts just before opening, every file's status is read twice. I will have LoadSoundFonts record, in a member, that it found the fonts unchanged. Open takes that flag with std::exchange and clears it at its start, whatever the outcome, so a later open checks the files again. Open passes it to PrepareSynth, which skips the identity check only if m_synth still exists.

UseSoundFonts must clear the flag too, because a new request invalidates the check. The finishing of a pending load in PrepareSynth still runs before the shortcut. I only set the flag on the unchanged branch, not on the busy or no-API returns. A test should show that an open right after the check skips the check, and that a second open or an intervening UseSoundFonts does not.